When an older designer folder still holds a code in the clear and cannot be written (read-only, no lock, disk full), typing the right code is refused because the hash rewrite fails. The right code should still open, and the rewrite should happen later when writing works.

Today `checkCode` reads the stored code and compares it with `matches`. If the entry matches a non-empty clear code, it calls `storeCode` to replace it with its hash before returning true. Any failure in that write escapes from `checkCode`, so a correct entry ends in an error instead of success. The rewrite is only housekeeping; it should not decide whether the user gets in. I will wrap the `storeCode` call and swallow `table::TableError` and `CoreError`. I think both can come out of the write path, though that still needs a look. Checking in advance whether the folder can be written would not cover a lost lock or a full disk, so I catch the failure instead.

Read failures still throw, and a wrong entry still returns false before any write is tried. The header comment has to change too: the clear code stays until a success where the table can be written, and only read errors throw. A test should pin down three things. A correct clear code in an unwritable folder returns true and the stored value stays clear. Once the folder can be written, the next success stores a hash. A wrong entry is still refused.